When a NextMove call hits a full contour buffer, the simulator always waits a hard-coded two seconds of real time before answering "move buffer full". Tests and setups that need a shorter or longer hold cannot change this. The wait should be configurable per simulator configuration, keeping two seconds as the default.

Today HandleNextMove uses a file-level constant, ContourWaitMs, set to 2000. When the process queue for the axis already holds contourBufferMoves entries, it blocks on idleChanged_ for that many milliseconds. If room appears, it enqueues the move. If not, it returns the "move buffer full" error. Every other tunable of this kind, such as contourBufferMoves, mainBufferMoves and mcodeDwellMs, already lives in TSimConfig. So the natural fix is a contourWaitMs field there with a default of 2000, and reading config_.contourWaitMs at the wait site. The constant then goes away, so there is no second source of truth. A per-call argument or an environment variable would break that pattern.

Existing behaviour stays the same because the default matches the old constant. A value of zero probably makes wait_for check the predicate once and fail right away. That suits a test. A negative value likely behaves the same, but it is worth a look if configs can come from user input. Anything that builds or parses TSimConfig probably needs to learn about the new field. A test should set a small wait, fill the buffer, and check that the error arrives after about that time, not after two seconds. A second test should check that a move gets queued when room frees up during the wait.